Opening Preferences and pressing OK can open an audio device nobody asked for. With no device open, the device list still shows the first driver as chosen, so OK opens it. With the current device stopped, OK reopens it. OK should open a device only when the user picks a different one on the audio page, and otherwise leave audio alone.

In MakeAudioPage I add each driver name to fDevices and set the current index only when a name matches the selected driver. When there is no selected driver, nothing sets the index. Probably the combo then falls back to the first item it received, so GetChosenDevice returns that name. In ShowPreferencesDialog the test then sees no selected driver and calls SelectAudioDevice, so the device opens although the user never touched the list. The extra `!audio->IsRunning()` clause has the same effect for a stopped device: OK reopens it every time.

I will fill the list first and then set the index once. I use findText on the selected driver's name, or -1 when nothing is selected, so no entry is shown until the user picks one. I also drop the IsRunning clause, so OK reacts only to a change of name. If the selected name is missing from the list, findText also gives -1, which is fine. GetChosenDevice has to return an empty string at index -1, and I still need to check its body. Its header comment should say this. Tests should cover three cases. With nothing selected, the index is -1 and OK makes no SelectAudioDevice call. With the same device selected but stopped, OK makes no call either. Picking another device makes exactly one call.